When the program fetches print data or a template, the request blocks the thread until the reply ends. The print progress window freezes while it waits: it does not repaint, shows nothing about the download, and a click on Cancel is only noticed after the request finishes. A slow or stalled server therefore leaves the user with a dead window. Requests should instead keep the window responsive while they run, report how many bytes have arrived, and end at once when the user cancels, or when --batch gets a signal. A cancelled request should not produce an error box.

Today `TVXHttp::Client` prepares the easy handle and then calls `curl_easy_perform`, which does not return until libcurl is finished. Nothing runs on the calling thread in the meantime. The print job runs on the window's thread and hands control to the panel only at step, slice and page boundaries, so a long download keeps the window from handling events for the whole request. Cancel is only seen at the next boundary after the reply has fully arrived. There is also nowhere to report bytes as they come in.

I want each request to run on a multi handle and be driven in short slices by the thread that asked for it. Between slices, the thread's transfer watch (from net/transfer.h) can let the window handle its events and ask whether to stop. A small `CurlTransfer` class wraps this. Its constructor adds the easy handle to the client's multi handle. `waitEnd(timeout)` loops over `curl_multi_perform` and `curl_multi_poll` until the request is done or the deadline passes. If no watch is installed, `run()` just calls `waitEnd` in 20 ms slices, so a signal's cancel is still checked that often.

I considered running `curl_easy_perform` on a worker thread instead. I'm rejecting that because the write callback fills the caller's sink, and the reply should land in the requesting thread's memory, just as a blocking call would leave it. Doing the slicing on the same thread avoids any cross-thread ownership of the sink or the handle. I also considered running the event loop from inside libcurl's progress callback, but re-entering the window from within a curl callback is risky. So the progress callback does only two things: it stores the bytes received in an atomic, and it returns non-zero on cancel. The watch drives everything else from outside libcurl. The multi handle lives in `Client` for its whole life so that the open connection carries over from one request to the next, as the easy handle did before.

Several edge cases need care. If `curl_multi_add_handle` fails, the transfer ends immediately with `CURLE_FAILED_INIT`, and the destructor removes the handle only if it was added. If `running` drops to zero, I default the result to `CURLE_ABORTED_BY_CALLBACK` and overwrite it only with a `CURLMSG_DONE` message that belongs to this easy handle. If multi_perform or multi_poll report an error, the transfer ends with `CURLE_RECV_ERROR`. On cancel, `wake()` calls `curl_multi_wakeup` so that a poll in progress returns promptly; I'm assuming `cancelled()` and `wake()` come from `RunningTransfer`. The destructor also clears `CURLOPT_XFERINFODATA`, so a later progress call sees a null pointer and returns 0. I still need to confirm that the libcurl we build against provides `curl_multi_poll` and `curl_multi_wakeup`.

Elsewhere, `Init` has to create the multi handle and fail if either handle is missing. It must also turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install the xferinfo function, and `~Client` must clean up the multi handle after the easy handle. In the request path, a cancelled transfer returns `kCancelledReason` before the size and write checks, so a cancel is never reported as some other failure. `HttpMessage` then stays silent for that text. `PrintProgress` gains `bytesReceived` and `handOver`, the print job installs a ticking watch that forwards bytes and cancellation, and the header comment for TVXHttp no longer says the calls block.

Tests should cover several behaviours. A request that is cancelled partway through must return the failure text with `kCancelledReason` and show no message box. A normal request must keep its libcurl result. An over-size reply must still give the too-large message. The path with no watch installed must finish and also react to a cancel. Two requests in a row must work on the same client.